On a HiDPI screen, or with QT_SCALE_FACTOR=2, the terminal's face looks blurry. The whole picture, including the maker's name and the keys, is drawn at one pixel per logical pixel and then stretched up by the window system. At twice the scale the face should be drawn from artwork made at twice the size, so text and key edges stay crisp, and pressed keys should match. When the window moves to a screen with a different pixel ratio, the face should follow it. Behaviour at scale 1 must not change. There should also be a test that shows the 2× face is really sharp.

Today TerminalFace builds its bitmaps once in the constructor with DrawFaceBitmaps(), with no notion of pixel ratio. paintEvent blits bitmaps_.picture straight from the event rect at 1:1. For a held key it draws keyPressed at keyOrigin. With a device pixel ratio of 2, Qt scales that 1× image up, and that is where the blur comes from. The face art is drawn in code, so nothing stops it being rendered at a higher ratio. The images simply never are.

My plan is to load the bitmaps for a given ratio, using LoadFaceBitmaps(devicePixelRatioF(), artworkCache). The picture then carries its devicePixelRatio. In paintEvent the source rectangle becomes the logical area multiplied by that ratio, so Qt maps device pixels one to one. Each key gets a logical keyArea rect in place of the separate origin and size. That is the only geometry the click, update and menu code uses: update(keyArea), and the power menu pops up at keyArea.topLeft(). Pressed pictures are drawn on demand with DrawKeyPicture(code, true, ratio) and kept in keyPressed, because most keys are never held. The up images go away, since the full picture already shows every key up.

A simpler option would be to keep the 1× images and turn on smooth scaling. That is still a stretched low-resolution image and would not fix the maker's name text. Rendering at the real ratio is the point. If the screen changes, paintEvent compares the picture's ratio with devicePixelRatioF() and reloads. Doing that lazily at paint time covers moves between screens without having to watch screen-change signals. The constructor takes an optional ArtworkCache, default empty, and the widget stores a copy to use on reloads. Its exact contents still need a look, but it probably lets callers share rendered artwork.

Edge cases: fractional ratios would give non-integer source rects. I use QRectF so those don't get truncated. The held key's picture must be reset along with the bitmaps on reload, and replacing bitmaps_ does that. Existing callers of the two-argument constructor keep working because of the default argument.

The existing click test compared against keyUp, keyPressed and keyOrigin. It now uses LoadFaceBitmaps(1) and keyArea. It checks pressed keys against DrawKeyPicture(key, true, 1), and released keys against the same area cut from the full picture.

The scale factor is fixed when QApplication starts, so the new test re-runs its own binary with QT_SCALE_FACTOR=2 and a gtest filter for itself, then asserts the child exits with 0. In the child it grabs the window with key 3 held. It expects a 420×928 device-pixel shot and saves it as a screenshot. It then pins down three things. The name band at rows 2×164 through 2×16 tall matches DrawTerminalPicture(2). The same band differs from DrawTerminalPicture(1) scaled up, which proves the test can tell sharp from stretched. And the pressed key's doubled rect equals DrawKeyPicture(kKey3, true, 2).